When a picture box is copied to the clipboard or pasted, the copy comes out empty. Its picture is lost, while a text box's copy keeps its story. A copied or pasted picture box should show the same picture, linked to the same file, as the box it came from.

Today CopyTree gives the new box its id and copies the story with Stories().CopyStory(box, id, documentRef). It then puts the box on the spread if there is one, copies its table, and recurses into group members. Nothing copies the picture model's entry for the box, and the picture model keys pictures by box id. So the copy, on the clipboard or anchored in text, has no picture at all. The fix is to copy the picture record right next to the story copy. The copy is made whole, with box set to the new id, so the link, content and state carry over. I don't re-import from the linked file. That would be slower and could fail if the file has moved.

The copy function has to do nothing when the source box has no picture, which covers most boxes. It also has to do nothing when from and to are the same id. The file header comment needs to list picture boxes among the things the clipboard copies. Since members are probably copied through the same recursion, pictures inside groups should come along too. Tests should copy a picture box and check that the clipboard copy has the same picture. They should paste it into a text box and check the anchored copy. They should paste a group holding a picture box. They should also copy a box with no picture and check that no picture appears.